CheckTrustedFile is supposed to warn when a file we are about to rely on is not one to trust. Today it only reaches that verdict if the current user can open the file. When a service may not read a file that someone else planted in its folder, it gets a plain "Cannot open file" error instead of being told whose file it is. The check should judge the file by its name, without opening it, and report who it belongs to. A file that cannot be reached at all should raise nothing: whoever reads it will find out. ReadTrustedFile must keep its current behaviour.

Right now CheckTrustedFile just calls OpenTrusted and throws away the descriptor. OpenTrusted opens the folder through OpenFolderOf, then does openat on the file name with kReadFlags, fstats the descriptor and asks DistrustReason. So the verdict comes only after a successful open. If this user has no read permission, openat fails and RaiseCannotOpen raises EOSError. The ownership problem, which is the thing worth reporting, is never seen.

I'll split the test from the open. A new helper gets the folder the same way, then runs fstatat with AT_SYMLINK_NOFOLLOW on the file name relative to the folder descriptor. That needs only search permission on the folder, not read permission on the file. The stat result goes to DistrustReason, and any reason becomes EUntrustedFile. ELOOP from the folder still counts as distrust. A folder that cannot be opened, or a name that cannot be stat'ed, gives an empty descriptor, and errno has to survive. Resetting the folder descriptor may close it and overwrite errno, so I save errno first and put it back.

CheckTrustedFile then calls only this helper and ignores an empty result. That matches the new header comment: the file itself is not opened, and an unreachable file raises nothing. OpenTrusted calls the helper first and raises "cannot open" when it comes back empty, so a missing file still ends in the same EOSError. It still opens the file and runs DistrustReason again on the fstat of the open descriptor, because the file at that name may be swapped between the stat and the open. The open-time ELOOP message "it is a symbolic link" stays. How DistrustReason treats the lstat of a symbolic link still needs a look. While here, I'll merge the anonymous namespace that was closed and reopened straight away.

The test should run CheckTrustedFile as another user, in a folder chowned to that user, on a file owned by the current user. It expects EUntrustedFile with the reason "it belongs to neither this user nor the folder's owner" and not an open error. It needs root to act as another user, so it skips otherwise.